When `--register` fails because the extension's Info.plist is a link to a missing file, or holds something that is not a property list (plain text or broken XML), the message should read like the other file failures. It should be one Foundation-style sentence that names "Info.plist" once, with the reason once, and a diagnostic line carrying Foundation's error, including code 3840 for a wrong format. A link must be named as the file asked for, not by its target.

The register program's test already checks that file and launch failures produce Foundation's file errors: pluginkit missing or unreadable, and Info.plist missing (260, "there is no such file"). It does not cover an Info.plist that is a dangling link or that fails to parse. A read through a link probably reports the target's path, so the sentence would say "nonexistent". A parse failure probably comes out as the parser's own text rather than a sentence about the file. The library side gains `fileFormatError`, which gives Cocoa 3840 with the parser's error beneath, and `fileErrorNaming`, which renames a target's error to the path asked for. Its registration tests pin the error's domain, code, file path and description. This test covers what the user sees end to end.

I add three cases to the existing table rather than writing a new test, because the expectations have exactly the same shape. The first is a link to "nonexistent", expecting 260 and "The file “Info.plist” couldn’t be opened because there is no such file." The second is "CFBundleIdentifier = x" and the third is a truncated XML doctype. Both expect 3840 and "…because it isn’t in the correct format." I also widen the comment above the test to cover property-list failures.

One edge case matters here. The loop rewrites Info.plist before each case, but the link case leaves a symlink in place. Writing through a dangling link would probably create the target file and keep the link, so the next case would not start clean. So I remove Info.plist before each write. The first removal is harmless, since the file already exists from setup or `fs::remove` simply returns false.